The ".EPT" error log grows without bound. When the same run-time error fires over and over, for example a full disk in a loop, every occurrence appends a complete protocol, so the log balloons and buries the other reports. A repeated report should be written once and counted. The file should stay within a size limit by dropping the oldest reports whole.

Today appendToLog is a static function that takes an already built protocol string. It opens the ".EPT" file in append mode and writes the text plus CR LF. Both AppendProtocolFile and the second-error path in OnError go through it, and nothing remembers what was written last. To notice a repeat I need state that outlives one call, and I need the identity of the error, not just its text. So appendToLog becomes a member that takes the ProtocolData. It keys a report by the four errorValues (number, module, procedure, line) joined with '|', and it calls BuildProtocol itself.

The capping and counting belong in a separate ErrorLog class that the desk holds as log_. Because logPath can move, to the data folder when the program folder is gone, I rebuild log_ whenever the path differs. AppendProtocolFile loses its const because it now writes into log_. The test should raise the same error 100 times, then raise a different one. The file should then hold two protocols, with one "Wiederholt / repeated: 99" line placed before the second report. It should also check that trimming keeps whole reports, and that a single oversized report keeps its end.